When a Modbus read or write fails, the user sees only a generic read or write error and cannot tell why. The cause could be silence, a damaged reply, a reply from the wrong device, or a Modbus exception from the sensor. Likewise, when a firmware file is rejected as invalid, nothing says which check failed. A second line should say why in each case. It should use translatable English wording that is the same in the console and the windows, and it should name the standard Modbus exception codes. Users and support staff need this to diagnose wiring, addressing and file problems without guesswork.

Today JobText maps each TJobText value to an English string wrapped in QT_TRANSLATE_NOOP, so both faces print it and the windows can translate it. The enum stops at ValueOutOfRange, and none of its values describe a failure cause. A failed read sets Failure to ReadError and returns. The master's LastFailure() is never consulted, and a rejected firmware file stops at the invalid-file message.

I am adding enum values for each master failure kind: no answer, bad CRC, wrong address, wrong function, wrong length, wrong echo, and too many registers. There are also values for the standard exception codes 1 through 6, 8, 10 and 11, a catch-all exception value with %1 for the code, and four values for the firmware checks: too short, wrong size, bad header checksum and bad image checksum. Each new value gets its case in JobText. Keeping the texts in this one table, rather than formatting them in each front end, means one translation source and one place to test. Code 7 and any other unnamed code fall to ModbusExceptionOther. The mapping function passes the number as a string argument, so 0 and 255 read "Modbus exception 0" and "Modbus exception 255".

Elsewhere, ModbusFailureReason turns a TModbusFailureInfo into a TJobReason, and None maps to an empty reason, which JobText turns into "". The register read and write paths store Master.LastFailure() in Why, and TCommResult gains FirstFailure() so the comm jobs can report a cause. TFirmwareImage::CheckReason maps the TCodCheck result, but only when Load is Invalid. That needs LoadFirmware and CheckFirmware to report which check failed. The callers that print the ReadError, WriteError and InvalidCodFile lines still need a look, so they append the reason as a second line. Translation files will need the new strings.

The switch in JobText has no default. The compiler should therefore warn if an enum value is added without text, and the trailing return "" stays for safety. A test should walk every failure kind and several exception codes through ModbusFailureReason and JobText and compare the exact English text. That includes code 7, code 0, code 255 and None giving "". A second test should feed scripted answers to the master, such as silence, exception frames and a corrupted CRC, and check that the read, the write and the comm rows keep the master's reason.